Three Qt window benchmark executables each carry the same copy of their startup code: network sandbox entry, offscreen platform, application object, and the benchmark run. Keep one shared copy so the three stay in step, while each binary keeps its own error prefix and its own cleanup.

Today this main calls sandbox::EnterPrivateNetwork. On error it prints the message to stderr with a "bench_batch_window:" prefix and returns 1. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The bench_window_queue and bench_device_table mains do the same. The only extra is in the device table bench, which resets Table().window after the run and before Shutdown. With three copies, a fix to one can easily miss the others.

I'll move this into a RunWindowBenchmarks helper in a shared WindowBenchMain.h. It takes argc, argv and the program name for the prefix, plus an optional callable that runs before Shutdown. The callable is better than a separate main for the device table, because that window has to be torn down while the QApplication is still alive. The helper must keep the same order and return codes. A test should check that a sandbox failure still returns 1 with the right prefix, and that the hook runs between the benchmark run and Shutdown. The includes each main no longer needs may be worth trimming.